The preset name label can be too narrow for a long name plus " (edited)", so the name gets cut and may hide the edited state. Its tooltip should always give the full name together with the edited mark, so an edited preset is never ambiguous.

Today updatePresetLabel appends " (edited)" to the label text when the preset is dirty. The tooltip ignores that. For a user preset it is "User | " plus the bare name. For a factory preset it is the description, or the factory name when there is no description. The label is about to become a name label that can shorten the name while keeping the mark. That means the tooltip is the only place the whole string is guaranteed to appear, and today it drops the mark. I'll move the literal into a shared editedMark constant so the label and CurrentPreset cannot drift apart.

I'll build the tooltip from the finished text. User presets get "User | " plus the text. A factory preset with no description gets just the text. A factory preset with a description gets the description alone when clean, and "text | description" when dirty, so a clean preset keeps its current tooltip. Tests should check the factory-dirty and user-dirty tooltips.